The test helper AnotherProgram starts its HTTP server on a raw std::thread, unlike the other test servers. Its listener thread should be started the same way as the rest of the suite's server threads, so that server-thread setup lives in one place and behaves consistently.

AnotherProgram binds an httplib::Server to 127.0.0.1, either on a chosen port or an ephemeral one, and returns early if binding fails. Otherwise it records port_ and spawns a plain std::thread that runs listen_after_bind. It then spins with 1 ms sleeps until is_running() is true, so that stop() has a running accept loop to stop. Constructing std::thread directly skips whatever common handling the test support code applies to server threads, which is probably why this helper should be brought in line.

I plan to call startServerThread from support/ServerThread.h with the same lambda and assign the result to thread_. That means the helper has to return something assignable to thread_'s type; I still need to confirm that. The bind-failure path and the wait loop stay as they are. A test should check that the server comes up, answers on port_, and shuts down cleanly through stop().